When a modem program accepts our connection and then drops it immediately, the station treats every drop as a fresh loss. It starts again at the quickest retry delay and writes a new reconnect line each time. It should instead keep the existing backoff and log line going, so a flapping modem is not hammered and the event log is not flooded.

Today ReconnectPolicy::Lost starts a new wait on every loss that comes while it is not already waiting. It resets attempts_ and lostAt_ and schedules Delay(0, 0), and ModemConnection::Down then logs the full "trying again in" line. A connection that lives for only a moment therefore restarts the cycle each time. I plan to record when the link came up in Connected. If the next loss comes within a stability window, Lost continues the earlier wait by way of Failed, and Down skips its line when Resumed() is true. DownMs has to count from this particular loss rather than from the start of the wait, so the wait's origin and the down time need separate fields. A first-ever loss must never count as resumed.

Tests should pin down several things: a quick drop keeps the schedule and stays silent, a drop after a long connection starts over, and DownMs measures only the current outage. While I am in the test file, I also tighten the ParseModemPort test. It keeps one AGW case and one kiss:// case with a host name, compares the protocol, host and port as a single tuple, and checks the bad-port error message in one expression.